When someone packs a folder and names the program inside it, tab completion in the shell usually gives a path that starts with the folder itself. For example, it gives "apps/esb/esbuild.exe" when the folder is "apps/esb". Today the packer refuses this and says the program is not a regular file inside the folder, even though the file is plainly there. A path that differs from the real file only in letter case is refused just as bluntly. The packer should accept a program path written from the current directory when it lies inside the folder. When no file matches, the error should name the entry that differs only in case.

Right now collect_folder turns the entry into a UTF-16 name and strips any leading ".\" prefixes. It then looks for an exact match among the listed package_entry names. The entry is only ever read relative to the folder. A path like "apps/esb/esbuild.exe" becomes a name with the folder prefix still on it, so it matches nothing, and the user gets "is not a regular file inside". The cause is that we never consider the other reading, where the path starts from the current directory.

I will keep the exact, folder-relative lookup first, so nothing that works today changes. Only when that lookup fails will I try a second reading. I make both the entry and the folder absolute and lexically_normal, and take the entry relative to the folder. If the result is empty, ".", or starts with "..", it is not inside the folder. Otherwise I turn it into a backslash-separated UTF-16 name and look it up the same way. I want a lexical comparison rather than canonical or weakly_canonical. Resolving links could point to a different entry than the one the listing names, and the listing is what gets packed.

There are a few edge cases. Backslashes in the entry must become slashes before it is parsed, so "apps\esb\x.exe" works on both platforms. A folder given with a trailing separator normalizes to an empty filename, so I step up to its parent_path. Without that, the relative computation goes wrong. If fs::absolute fails for the folder, the second reading gives up and the normal error follows. If path_to_utf16 cannot convert the name, it returns nothing, and I treat that as no match.

For the error, I will scan the entries with fold_case. If one equals either the direct name or the inside-folder name apart from letter case, I add "did you mean '…'? (letter case counts)". Tests should cover these cases. A shell-completed path with forward slashes and one with backslashes should both be found. A trailing-slash folder should work. A path that leads out through ".." should still be refused. Case-mismatched names in either form should get the hint naming the real entry, and an unrelated name should get no hint.